The live match view does not always dress the teams the way the pre-match picture does. Today it takes each club's own kit blocks. The second side switches to its alternate kit only when the two first kits look alike, and keepers keep their club's default keeper kit. So the pitch can disagree with the kits just announced, and clashes the pre-match choice resolved may reappear. Players and keepers in the live view should wear exactly the kits the pre-match picture picked.

At present Spielansicht_Farben_Bauen works out a flag `gleich` with Trikot_Is_Trikot_Equal on the two clubs' first kits. It then picks a colour offset per figure: 8 for a keeper, 4 for a away-side outfield player when the kits clash, and 0 otherwise. The 36-byte block per side in `trikot_farben` is just the club's own colours from Team_Zeiger, brightened. That is a second, simpler clash rule that can pick something other than what Trikot_Team_VS_Team chose for the pre-match picture. That function picks separately for outfield players (selector 0) and keepers (selector 2). The keeper choice is never honoured at all.

I want one source of truth: Trikot_Team_VS_Team. Spielansicht_Trikotfarben should write the kit each side actually wears into the block, so the figure code can always use offset 0 for players and 8 for keepers. Then `gleich` goes away. Building the block right once is better than adding more offset cases, because the block is also what the test and any other reader of `trikot_farben` see. For the outfield kit there are three cases. If the chosen kit is the club's first, the block stays as is. If it is the club's second kit (Trikot_Get_TrikotNr index 1), bytes 12–24 already hold those colours and can be copied to the front. For any other kit, the colours are filled into slot 0 with Trikot_Farben_Setzen. The keeper slot 2 is overwritten only when the chosen keeper kit is not the club's own third kit. All of this happens before the brightening step.

The LiveViewSpiel test should rebuild the expected block the same way from Trikot_Team_VS_Team for both sides and compare it byte for byte after brightening. That pins down the second-kit copy, the foreign-kit fill and the keeper override.